The Minesweeper game window's source has several lines longer than the column limit the rest of the code keeps to, probably 100 columns. Affected are the constructor's initializer list, the clip rectangle set up in LoadBackImage, the focus test in OnKeyUp, the final blit in Paint and the kMSShell traits initializer. They are hard to read in side-by-side review and make the file stand out when the formatter runs over it. Wrap them to fit the limit, matching the formatter's usual style. Behaviour must not change at all.

Today the file compiles and behaves correctly, but a handful of statements run past the line length the project formats to. The CMSGameWnd constructor puts the CGameFrameWnd base and the m_Play member, built with a Random lambda, on one line. LoadBackImage builds the whole-surface ERect from m_surfBack's width and height in one long braced initializer. OnKeyUp tests the key code range and the focus window in one condition. Paint ends with an unbraced if whose blit sits on the same line. The kMSShell initializer is already split, but oddly, with the last field on its own line. This is purely a layout problem.

I want the wrapping the formatter itself would produce, not a hand-made style, so a later formatter run leaves the file alone. That means a few specific choices. The constructor's initializer list moves to its own line, starting with the colon. The ERect's second size argument lines up under the first braced element. In OnKeyUp the line breaks after the `&&`, and the parenthesised focus alternatives stay together on the next line. The unbraced blit in Paint moves to an indented line of its own. kMSShell breaks straight after the opening brace, so all six fields fit on one continuation line. I will not add braces or rename anything, because that would turn a format-only change into one people have to review for meaning.

The only real risk is an accidental change of meaning while moving tokens. The OnKeyUp condition must keep its parentheses, so `focus == nullptr` and `focus == this` still bind inside the group and not to the outer `&&` chain. The Paint if must still guard exactly one statement. The static_casts to int32_t in the rectangle must stay intact. Other files in this area, including the test helpers and the game field, get the same wrapping treatment at the same time, so the set reads consistently.

No new test is needed. The existing MS window tests, which create the window, set game info and drive keys and painting, should pass unchanged. That confirms nothing moved semantically. A formatter check over the file should also report no differences.